OutputCommands exposes the Print Parameters and drive selector dialogs to other code while they are open. It does this through public accessors backed by stored pointers, and it sets the dialog's widgets and web-page fields from outside. Nothing needs that reach. The aim is to keep each dialog's internals private so that generating a list or web page depends only on a narrow, stable interface.

Right now OutputCommands keeps QPointer members m_params and m_selector. It assigns them in showPrintParams and onWebPage and hands them out through printParams() and driveSelector(). showPrintParams builds a PrintParams and then writes BlnMakeWeb, rootDrive, webPageName and TxtHeading directly. generate reads TxtHeading and writes ProgressBar. I probably need to check whether any remaining caller still relies on the two accessors before I drop them. Once they are gone, the members and the FrmDriveSelector forward declaration go with them.

I'll move the web-page data and the heading into the PrintParams constructor, using an optional WebPage. That keeps the makes-web flag consistent with the drive and name, and makes it impossible to set one without the other. The alternative is plain setters, which would leave room for half-configured states. The widgets become private. OutputCommands then uses heading(), setProgress(), makesWebPage(), rootDrive() and webPageName(), and it no longer needs QLineEdit. A test should check that a dialog built without a web page reports makesWebPage() false with empty drive and name, and that heading() returns the heading passed in.